The main view's tests keep their own long list of every control's caption, starting value and accessible name, copied by hand from the form. The view now takes the captions and defaults of its inputs from one shared description of the inputs, so this list is a third copy that can drift from the real one without anyone noticing. I want the tests to check each input control against that shared description, so that adding or renaming an input needs no edit to the test. The few controls that are not inputs should still be checked. The tests must also follow the new command-outcome form that the status line takes.

Right now `EveryControlHasItsCaptionDefaultAndAccessibleName` walks `kControls`, a hand-kept vector of `Control` records. Each record holds an object name, a caption or null, an initial value as text, as "checked"/"unchecked", or null, and an accessible name. `ShownInputsLandInTheirOwnControlsAndReadBack` builds a `MainInputs` literal with every field set by position, then checks about three dozen controls by name. Both tests repeat, literal for literal, what the form now reads from the table of inputs, so neither one tests that the form follows the table.

The fix is to drive the input checks from `inputFields()`. For a `Choice` field I visit each choice's element, find the indexed option button, and check its caption, its spoken name, and whether it is checked exactly when `field.choice(defaults)` picks it. I skip fields with an empty object name. For a text box I compare its text with `field.text(defaults)`, its accessible name with `field.name()`, and its label with the caption. I only check the label when there is a caption, because the curve boxes have no label of their own. A check box is compared with its caption and with `field.flag(defaults)`. When a field names a frame, the widget's parent should be a `QGroupBox` with that title. I use `ASSERT_TRUE` there so a missing frame fails cleanly instead of crashing on a null pointer.

The controls that are not inputs, such as the frames, buttons, grid and cell editor, have no table behind them. I keep them as a short list of name and caption pairs. I could have kept a separate accessible-name column, but the rule is always the same: drop the ampersand and trim trailing spaces, which covers "Crea&te Control File " and "JONSWAP ". A small `spoken()` helper states that rule once, and I apply it to choice captions too. The grid and cell editor have no caption, so they keep their two explicit name checks.

For the round-trip test I want every input to move off its default and every text to differ from every other. Setting each text to its object name plus "!" makes the texts distinct. Inverting each flag moves every check box. Each choice moves to the last element, or to the first if it is already on the last. That assumes every choice field has at least two choices. It also assumes no text box rejects a value like "txtDEPTH!" when it is shown. The description box keeps at most thirty characters, and "txtDesc!" fits, but I still need to check whether any other edit has a validator or a length limit.

I also add a check that `setup.ExcludeStaticImprovement` stays 0 after `showInputs`. Now that the view checks and unchecks buttons itself, showing inputs must not fire the click rules that change the run set-up. The `directionOption = -1` part, which clears the selection, stays as it is.

Commands now return `Result<std::string>` instead of `CommandOutcome`, so the status-line test feeds `showOutcome` a plain string for success and `fail(message, path)` for a failure. I still need to confirm that `fail` exists with that shape in the test's reach. The test should still show that a failure keeps the error colour and sets the accessible name, and that the next success restores the normal colour.